The stage script test plays every stage's script in order. Today it only checks general properties: which class each spawn uses, the boss, and the stage frames. It never compares individual entries with the stage tables of the design. A script could have a wrong enemy kind, position or delay in some entry and still pass. I want the test to check a handful of hand-picked entries per stage (delay, kind, x and y) against the design's values, written out by hand, so that a mistake in the game's own tables cannot hide.

Right now `EveryStagePlaysItsWholeScriptAfterTheStagesBefore` walks each `StageTable` in `kTables`. It builds the script and the resulting spawns, and checks each spawn's class name. That check is against the boss class or against whether the mode is an old version. It also checks frames built from the delays. All of that holds steady even if one entry's kind, x, y or delay is off. The checks look at structure and class selection, not at the values an entry carries. The cause of the gap is that the expected values come only from the game's own tables. Anything derived from those tables agrees with them by construction.

I add a small record for one script entry: its 1-based entry number, delay, kind, x and y. Each `StageTable` gets a list of these. I number entries from 1 because that is how the design's stage tables list them. Someone can then check an entry against the design document without converting indices. The comment on the record should say so, and should say why the values are typed by hand.

I could instead check every entry of every script. But that means copying whole tables, some over a hundred entries long (Stage4 runs to 116, Stage4b to 120), into the test. Those copies would be hard to review and would probably get transcribed wrong themselves. A few spots per stage are enough, picked to cover different kinds, zero delays, long waits such as the 780 in Stage4, and, for all stages but Stage1 and Stage3b, the last entry (the boss one). Negative coordinates also appear, for example y of -60 or x of -20 in the Stage4 pair, so the check has to compare signed values. For every table except Stage1 and Stage3b, the last spot's entry number matches the table's entry count, for example 90 for Stage3 and 116 for Stage4. That catches an off-by-one at the end of the script. Stage5 and Stage5b have a single entry, so their one spot is that entry, with delays of 60 and 180.

In the test, after the existing per-spawn loop, I assert that `spots` is not empty. That way a table added later without spots fails instead of passing silently. For each spot I put a `SCOPED_TRACE` with the entry number on it, because the failure messages would otherwise not say which entry failed. I then `ASSERT_LE` the entry against `script.size()` before indexing. An entry past the end must stop the test, not read out of bounds. After that I compare `script[i].delay` and `spawns[i].kind`, `.x` and `.y`. This assumes `spawns` lines up one-to-one with `script`, which the existing loop probably already relies on. I should confirm that before trusting the index. The bound check covers `script`, not `spawns`, so if they could differ in length that needs a look.

Nothing outside the test should need to change. The aggregate initialisers in `kTables` grow by one trailing member, so every row needs its spot list. The empty check enforces that. The `kind` in a spot is a plain int. It has to compare cleanly with the spawn's kind type, which I expect is integral or an unscoped enum like `SpawnEmptyPortal`. I'll check that it compiles without a narrowing or enum-class comparison issue.

The test should pin down, per stage, that named entries carry exactly the design's delay, kind and position, including the final entry. It should also fail loudly on a spot that points outside the script, and on a table with no spots at all.